When `--replay` is given a file it will not play, the user gets no reason why. It should say whether the file is from a newer version of the game, too large, unreadable, nothing but zeros, or simply not a recording. A file of zeros after a header should be refused rather than played as clicks outside the field for its whole length. A recording that cannot even write its header, for example on a full disk, should leave no empty current-game file behind. A game also needs a way to stop writing into files that belong to another game it must not replace.

Today `LoadReplay` returns an optional header, so every failure looks the same to `ReplayInfo`, `OpenReplay` and the window's `StartReplay`. That happens even though `ReadFileBytes` already tells `kTooLarge` apart from `kUnreadable`. I will have `LoadReplay` return a `ReplayRefusal` and fill the header through an out parameter. `ReplayInfo`, `OpenReplay` and a new `WhyNoReplay` will all go through that one loader, so they cannot disagree about what is playable. The version check comes right after decoding and before `header.Valid()`, so a newer file gets its own answer instead of the generic "not a recording". An unknown level, or a mode outside this record name, stays `kNotARecording`. For the zeros case I refuse only a body that is all zero and longer than `kMostLeadingColours`. The colours drawn before the first click may legitimately all be 0, so a single nonzero byte must keep the file playable. `StartReplay` then returns the refusal so the headless runner can print a message for each kind.

For `StopWriting` I reuse the existing `Watching()` gate by OR-ing in a `stopped_` flag, rather than adding a second check on each write path. In `StartRecording`, if `file_` is gone after the header flush, I remove `currentPath_`. Tests should cover each refusal: a good header, a newer version, a zero megabyte, zeros behind a header, one nonzero byte, a short file, level 9, a sparse 3 GB file, and a deleted file. A zero `RLIMIT_FSIZE` can stand in for a full disk.